hvnReport's fiscal report comes only as a table in pdf, csv, text or html. The console shows a chart of the same figures, but the command line cannot produce it. Users want the fiscal chart from the command line, either as a second page after the table in the PDF or as a standalone image file.

The header describes the command line and holds ReportOptions. Format has Pdf, Csv, Text and Html, and every option takes a value, either as the next argument or after "=". To ask for the chart I need two things. One is a switch with no value that adds a chart page to the PDF. The other is a new png format that writes only the chart. I am adding Png to Format and a bool chart to the fiscal part of ReportOptions, with a default of false. I am also updating the comment so it states the rules: --chart takes no value, it goes with --format pdf only, and png is the chart alone.

The parser has to accept --chart as a fiscal option and treat it as a flag. A value given with "=" is refused, and so is --chart used with any format other than pdf. The png format is fiscal-only, like pdf. The formatter has to handle Png in both switches. The totals path refuses it the same way it refuses Pdf. Tests should check that the PDF has two pages and that its first page matches what a run without --chart prints. They should also check the PNG output, and that every misuse exits with a refusal and writes no output file.